The game now ships more than ten levels, but the only way to start one is through codes or a new game, and the dialog tests still assume everything fits on one page of ten. I want a level list, reachable like the solution list, that pages through all levels and starts any done level or the first one not yet done. Paging in both lists must reach the last level, and the tests must check that.

The current test treats the solution list and the high scores as one-page dialogs: every forward and backward turn (bottom arrow buttons, wheel, left/right keys) must leave the page at 0, because there were only ten levels. With kLevelCount above ten, that expectation is wrong, and the new level list shares the same paging code. In the implementation I am turning UpdateSolutionList into a shared UpdateLevelPage that takes a row-pickable predicate. LevelDone picks rows for solutions. LevelStartable picks rows for the level list: done levels, plus the first gap found by FirstLevelNotDone. The level list reuses g.solutionPage and g.solutionRow, so the test case for OpenLevelList and UpdateLevelList watches the same page field. I prefer this to copying the solution list's update loop.

The test should run the six turns in order and expect pages 1, 2, 3, then 2, 1, 0. That checks each input moves exactly one page in the right direction. This needs at least four pages, which the larger set provides. Then it should turn forward more times than there are pages and expect (kLevelCount - 1) / 10, the page holding the last level. That pins down that TurnPage probably stops at the end instead of wrapping or running past it. The escape and back-button exits and the report count stay as they are. The other tests still fixed at ten levels, such as the slot check and the per-level frame-length table, need the same care.